Form and report listings cannot be produced today. The host only reads the database itself (tables, queries, modules), but form and report designs have to come from Access's text exports, and nothing tells the program where those exports are or which code page the 8‑bit ones use. I want the form and report commands, in both the window and the command line, to find the exports in a chosen folder and read them correctly. When no folder is given, the default is the database's name with .src beside it. When no charset is given, the default is the database's own code page.

Right now wireJetHost only sets state.opener and state.moduleScan.opener from the Jet file. There is nowhere for a design source to come from, so the form and report listings have nothing to read. The module scan reads only the database file. Module text exported next to the forms would never be seen. I'll add a separate wireDesigns step that every entry point calls after wireJetHost. The desktop app passes its saved design folder, and the unattended runner passes defaults.

Both the folder and the code page are worked out per path, inside lambdas, and not fixed at wiring time. The window can open different databases, and the user can change the folder from the menu. That is why DesignOptions holds the folder as a callable and not a string. An empty result falls back to defaultExportFolder. For the code page, an explicit option wins. Otherwise I read the first 4096 bytes of the database, parse the Jet header, and map its codePage through jet3CharsetFor. If the file won't open, or a HostError is thrown, I fall back to DefaultExportCodePage (CP1252). This path only guesses a charset. The real errors about the file are reported where it is actually opened. I wrap the existing module opener instead of replacing it, so ExportModules can combine the file's modules with the exports. The wrapped opener may be null, and then it passes nullptr.

The CLI and the file output change at the same time, to handle per-object listings and name suffixes. Tests should check three things: that a database header's code page is chosen when no charset is given, that an explicit charset or folder overrides the defaults, and that an unreadable or damaged file quietly falls back to CP1252.